Credit list forms can only save their result as comma-separated text, and a form has no way to react when the person turns to one of its own detail pages. Users want to save the list as a workbook too, with captions in their language. The applicant query needs to redraw its new overview page whenever that page is shown.

Today TCreditListFrm::DetailPctrChange only calls pages_->LoadActivePage(), so the shared pages get loaded, but a subclass never learns that a page of its own came to the front. SaveList passes the records and SavedKeys(list_->columns()) to SaveRecordsAsText, which only writes comma-separated text. I want a virtual hook, PageShown, defaulting to nothing, that is called right after LoadActivePage. That keeps every existing form unchanged while the query form can redraw its overview and re-enable its print button. Overriding the page-control event per form would duplicate the wiring, so a hook is better. For saving, I pass the whole ListColumns to a new SaveRecordsAsListFile. It needs the captions for workbook headers as well as the saved keys, so SavedKeys alone isn't enough.

A test should check that a plain form's page change still only loads the page. It should also confirm that cancelling the dialog saves nothing, and that a ".xlsx" name yields a workbook headed by the localized captions.